Tests reach into the engine's internals to learn what an opened item contained. They read the item info and the "to" line as members after calling OpenItem, and they toggle save mode and read subnodes directly. The test code should read everything from the document that opening an item returns. The few internal hooks tests still need should sit behind a separate, test-facing entry point, so the engine's public surface can shrink without breaking the tests.

This helper builds a listing of (folder name, subject) pairs. When saved texts are asked for, it holds a save-mode guard declared inside CPstEngine, calls OpenItem(0, &locator), and then reads engine.m_itemInfo.m_strExtraInfo off the engine. That relies on OpenItem leaving its result in mutable engine state and on the guard being part of the public class. The other tests already use the locator-taking OpenItem that returns a MessageDocument, whose info carries the summary. So here I can take the extra info straight from OpenItem(r.locator).info and drop the pointer overload.

Save mode is not something production callers should flip. The guard therefore moves to a seam type in engine/pst_engine_seam.h. The same seam also exposes IsSaveMode, ReadSubnodes and ReadRecipientTable for the other fixtures. The optional guard still sits in scope around the listing loop, so each item still opens in save mode, and the extra info recorded should stay as before. A test should pin that the texts keyed by subject still match what the save path produces.